When an existing scores file (or the achievements file) is there but cannot be opened, for example because of permissions, the game rightly never overwrites it. Every later save, though, is dropped without a word, so the player loses scores or achievements and is never told. Each save that is skipped for this reason should print a one-line message on standard error naming the file and the cause.

Today ScoresForAllTheLevels and Achievements keep a `writable` flag. It goes false when opening an existing file fails with anything other than ENOENT, and write() and writeAchievements() then just return false. The cause of the failed open is lost, so nothing can be reported. I will store the errno itself in an `openError` field, with 0 meaning fine. When a save is asked for and that field is set, the save gives the same "cannot save" line that writeDocumentWhole prints when it fails. That means making its static notSaved helper public as tellNotSaved and declaring it in the header.

The constructor must not call write() when the open failed, or it would report a save at start-up that no one asked for. The achievements constructor needs the same guard. The memory-only scores table has no file name. Its write() must still return false without printing anything, so I check the empty fileName before checking openError. replaceWebScores sets the field back to 0 after it rewrites the file, as it did with `writable`. A test should make an unreadable existing file and check three things: the file is left unchanged, each save returns false and prints one line, and the constructor prints nothing.